Loading the settings file reads the whole file into memory however large it is, and only afterwards drops values that are too long. A damaged or hostile file of many megabytes therefore costs that much memory before anything is checked. The loader should refuse to take in a file past a sane overall size while still reading normal files, including ones that carry a single over-long value.

Today the loader accepts a file of any size and enforces limits per field. An address longer than the longest host name, 255 characters, becomes empty, and an over-long `library_path` is replaced by its default, while the other settings are kept. The tests prove this with very large inputs: a one-megabyte path and a 20 MB `tv_ip`. I want a bound on the size of the whole file, checked before parsing, so such inputs never fully reach memory. A per-field check alone cannot help, because by then the whole text has already been read.

The new bound breaks those tests. Their huge strings would now push the file past the overall limit, so they would exercise the file check and no longer the field check they are meant to pin. I shrink them to sit between the two limits. The path becomes 64 KiB, twice the text bound, and the address becomes 512 KiB. The file must still load: `huge` keeps its `theme` of "dark", its `tv_ip` is empty, and the damaged path goes back to "". I keep the comment honest about why the size is not larger. A separate test should pin what happens when a file goes over the overall bound. I still need to check how the loader reports that case.